Undo and Redo only ever work for the schedule page. Before each step they switch to that page, and only schedule zone edits go on the shared history. Edits made on the settings and music pages should be undoable too. Undoing or redoing any edit should turn the window to the page where that edit was made, so the user sees what changed.

Right now TZoneEdit is a plain QUndoCommand. It keeps its own Pushed flag so the first redo, which happens on push, does nothing. The main form's Undo and Redo items always call setCurrentWidget(ScheduleTab) and then TSchedulePage::Undo/Redo. Those close the grid editor, cast the next command to TZoneEdit to commit a dirty zone, and step the stack. All of that assumes every command is a schedule edit. I'll move the page reference and the skip-first-redo logic into a shared base, TPageEdit. It exposes Page() and has a single ShowEdit(bool after) hook. TZoneEdit then only picks Before or After. The form then finds the command at index()−1 or index(), turns to its page, and steps the stack itself.

The zone-commit check has to move into ShowEditedRows, where the day/zone mismatch is already known. This also drops Day()/Zone() from the edit. The schedule page keeps only EndTyping, which closes the editor so a half-typed time becomes its own edit first. Because EndTyping can push a command, the index is read after it. Settings and music pages now take the undo stack, and their edits still need wiring. Tests should check that undo switches to the owning page, and that the push-time redo still does nothing.